The section data checks let through values that describe no real member. A width of 1e300 passes, and so does a T web wider than its flange or a flange as thick as the section. Two covers that together fill the height pass, and so does an effective depth above the height. So do malformed bar strings such as "3f16,5", zero concrete or steel strengths, and zero or negative stirrup diameter, legs or spacing. These values reach the calculation and fail there, often as a bare "Divisione per zero". The checks should refuse them up front, with a clear Italian message on the offending field, in both the editor and the batch or report runs.

Today `paginaDati` only asks the dimensions to be positive, through `positivo(..., false)`. A huge width, or a T section whose `text1(24)` exceeds B or whose `text1(25)` reaches H, goes straight on. The bar strings in `text1(8)`, `text1(10)`, `text1(18)` and `text1(20)` are never looked at; only their areas are. `materiali` asks each row to be numeric, and `staffe` asks each stirrup value to be numeric. The cover is checked against B and H one value at a time. `ControllaDatiSezione` does this by running `ControllaDati` twice, once with the bottom cover and again with the top one when the two differ.

That double run is the real obstacle. A rule like "top plus bottom cover < H" needs both covers in the same pass, and neither run has both. So I give `CampiSezione` a `CopriferroOpposto()` whose default returns the value in `text1(12)`, since the editor shows a single cover. `CampiDaSezione` overrides it with `Copriferro_Sup()`. `ControllaDatiSezione` then makes one call. Inside, each of the two covers goes through the old "> 0", "< B" and "< H" tests, keeping the old messages on `text1(12)`, and then their sum must stay below H. The `c <= 0` test matters for the top cover, which `positivo` never sees. I also add `AltezzaUtile()`, overridden from `H_Utile()`. Its default probably yields nothing for the editor, but that still needs a look in the header. When present, it must not exceed H, and the error goes on `text1(2)`. Both new virtuals have to be declared in the header.

For sizes, a small `dimensione` helper wraps `positivo` and adds the ceiling `kDimensioneMassima`, with the message built from it. The tests expect "<= 100000 mm." After B and H are known, the T rules follow: b <= B and t < H. For bar strings, `stringaFerri` strips spaces and accepts four cases: an empty string, the "0" the validation fills in, the "-" the design run writes for an empty group, and anything `kalvora10::StringaFerriValida` approves. Otherwise it reports the notation, with the diameter bounds taken from `DiametroStringaMinimo` and `DiametroStringaMassimo`, so the text cannot drift from the parser. I place each string check just before its area check, so the order of messages follows the fields.

In `materiali`, the first two Text2 rows and the first Text3 row are the strengths the comment names (Rck, fck, fyk). They become "> 0" through `positivo`, and the other rows stay merely numeric, each named by its caption. In `staffe`, after the format test, the diameter and spacing must be > 0 and the legs >= 1. The messages stay on the same fields with the same flag as before.

Some tests elsewhere forced a division by zero with fyk 0. That value is now refused before any calculation. To keep reaching the calculation's own failure, they switch to a column with a given fyd of 0. The field checks take that value as it is.

The tests should pin each new message and the field it lands on. That means a width of 100001 and one of 1e300, a T web of 900 against B 800, a flange equal to H, and covers of 250+250 or 260+260. It also means an effective depth far above H, "3f16,5" and "3f165", fyk 0 and Rck 0, and negative spacing and legs. The accepted side needs tests too: a web exactly as wide as the flange, and strings using φ, Ø and ø. Those signs are probably handled by `StringaFerriValida`.